The declarations in the qstring class header do not match what the project's formatter produces. Their trailing comments are hand-aligned into one column. As a result, any format check flags the file, and reformatting it creates unrelated noise in later edits. The file should be left exactly as the formatter would write it, with no change in behaviour.

The trailing comments on the qstring constructors and assignment operators were lined up by hand. The comments on the copy constructor and the cstr assignment are pushed out to the column of the longest commented line. The formatter's trailing-comment alignment only groups comments on consecutive commented lines. The uncommented declarations in between (the string_view constructor and the move operations) break those runs. So the formatter wants the first two comments aligned together and each later comment placed directly after its own declaration, one space before the slashes. The mismatch is purely whitespace.

I am not reflowing or rewording the comments, and I am not moving declarations to make the columns line up. That would change meaning-bearing text just to satisfy spacing, and the formatter would still decide the final layout. Other files in the tree probably drift the same way, for example a braced initializer missing the space the formatter inserts, so those should be run through the formatter together with this one. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes, and that everything still compiles.